When a machine is drawn into a dialog's frame, it is drawn at the main window's scale. That scale follows the screen, but the dialog's frame does not. On large scales the machine spills over the dialog's controls beside it. The machine should be shrunk to fit its frame, and ordinary window drawing should stay unchanged.

Today draw_machine_at takes only an x and y. It sets the machine's panel position there and calls m.draw(), which reads scale_x() and scale_y() from the UI. Those return view_.scale_x and view_.scale_y, the window's scales. Nothing limits the drawing to the dialog's box, so the machine overruns whatever sits next to it. I'll pass the whole frame rectangle instead. From it I compute a fit scale: the frame width over the box width, and the frame height less the title over the unit height times the active unit count. A count of zero is treated as one. I take the smaller of the window scale and the fit, with a floor of 0.1.

I'd rather not rewrite view_'s scales, because the window uses them everywhere. So the UI holds an override, fit_x and fit_y. Zero means "use the window's", and the scale getters prefer the override when it is positive. The restore guard must reset the override to zero on every exit, or later window paints would stay shrunk. Callers of draw_machine_at still need to be updated to pass a rectangle. A test should check that a tall machine in a small frame stays inside it, and that window scales return once drawing is done.